When the backend never reports readiness, the first-start readiness check stops whatever backend process is current. If someone manually restarts the backend in the meantime, the check kills that new, healthy process. It should stop only the process it was actually waiting for.

Right now `await_backend_ready` waits for the runtime info file. If the wait times out, it logs `sidecar_no_runtime_info` and calls `stop_backend(app)`, which acts on whatever is in `state.child`. A manual restart can replace that slot while the thread waits, so the timeout hits the wrong process. The pid can't tell the two apart, because a pid may be reused once its process has been waited for. So `ChildProcess` needs an identity that is never reused. I'll give it a serial taken from a static atomic counter in `spawn_process`. Zero means no process, and the move constructor and move assignment carry the serial along and reset the source to zero, the same way they handle `pid_`.

`setup_app` records the serial before moving the child into state and passes it to the readiness thread. On timeout, the thread locks the slot. It kills, waits and resets only if the slot is non-empty and its serial matches. This replaces the unconditional `stop_backend` call. Tests should cover two cases. On a timeout with the slot unchanged, the first child is stopped. If the slot was replaced before the timeout, the new child keeps running. A third test should check that two spawns get different serials.